The knot-opening, undo, save and resize entry points still take the whole main window form, so benchmarks, harnesses and tests must build a full Form2 just to open a file. They should instead work on the program context and the view alone, letting callers that hold only those pieces drive them.

Today this redraw benchmark opens a generated or braid test knot through ApriGen(f.form, path), which takes the entire Form2. It also includes mainwindow/move_window.h. The open path probably only needs the document/context side and the view side of the form. Passing the whole window ties everything that opens a file to the window type, and that makes the window harder to split up. The wider refactor gives ApriGen, ApriGau, StatoPrec, RicalcolaDimensioni and friends explicit context and view parameters, and SalvaDatblDis takes only the context. The matching declarations probably now come through mainwindow/move_adapter.h.

So in this file I pass f.form.contesto and f.form.vista in both apri overloads, for the temp .gau file and for the braid_N path, and I switch the include. I'm not adding an overload that still takes Form2, because that would keep the coupling alive. Behaviour should stay the same. The existing run, harness and redraw tests should still open the same knots and produce the same tables and figures, and the benchmark should still report failure when ApriGen returns false.